The special-file tests only ever put a single entry under the database name, either exactly or in a letter-case variant. Nothing pins down which file is read when several names differ only in letter case, or whether the answer changes with the order in which the entries were created. Nothing covers a database directory whose name is not valid UTF-8 either. I want tests that fix these rules: which variant wins, that a chosen FIFO is refused, and that a Latin-1 directory name passed as bytes is found. Without them, the lookup could change silently between file systems.

Today `callWithin` returns only two result codes. One is `CpuSpec` for CPU code 2 under OS type 0, which reads OSDB2D.BIN. The other is `GetPdbTb10ItemCount`, which reads JQWDB2D.BIN. A result code says whether a file was read, but not which one. That is enough for the existing `SpecialFileTest`, where only one entry exists. It is not enough once a directory holds several names that all match OSDB2D.BIN except for letter case. So I keep the `values` array that `CpuSpec` fills and carry its CPU value 2 in `Answers` as `value2`. I also add `valueOrResult()`, which gives that value when `cpuSpec` is 0 and the result code otherwise. Each file I write gets a distinct CPU value 2 as its mark, so a single number names the file that was opened or gives the failure.

The rule the tests expect is this. The exact name wins when it is present. Otherwise the variant that comes first in byte order is taken. Bytewise, upper-case letters sort before lower-case ones, so the first difference decides even when it is late in the name. That is why "OSDB2D.bin" beats "OSDB2d.BIN", and why "Osdb2D.BIN" beats "osdb2d.bin". Names of another length, such as "OSDB2D.BIN.old" or "OSDB2D.BI", never match, and the call gives 102. The choice is made on names alone. If the chosen entry is a FIFO, the call is refused like a missing file, and no other variant is tried. If a FIFO sorts later, it is simply ignored and the real file is read.

I considered writing one hand-made test per situation. A table of cases, each a list of entries plus the expected mark or result code, is shorter and lists the rules side by side. I use `kFifo` (-1) as the mark for an entry that must be a FIFO. That cannot collide with the marks 1 to 3 or with the result code 102.

Creation order matters. On some file systems a directory lists entries in the order they were created. An implementation that takes the first listed match would then pass or fail depending on how the test happened to create its files. So each case runs twice, in the given order and reversed, with `SCOPED_TRACE` saying which run failed. The release callback opens FIFOs for writing so a wrongly opened FIFO does not hang the thread. A hang would still fail through the bounded call rather than stall the suite. I still need to check that `openFifosForWriting`, `TempDir::file`, and a `cpuSpecLayout` overload taking six values exist with the shapes I use. `<vector>` needs including.

The directory-name test covers a separate gap. The constructor takes a UTF-8 string, but POSIX paths are bytes. A directory named "caf" followed by the single byte 0xE9 is valid on disk and invalid as UTF-8. I expect the library to use those bytes as they are rather than reject or re-encode them. So reading OSDB2D.BIN from it should give `kSampleSpec[2]`. The proper UTF-8 spelling, with bytes C3 A9, names a different, nonexistent directory and must give 102. This pins down that no conversion happens in either direction. I create the directory with `mkdir` and write the file through `zel::writer::writeFile`. No FIFO is involved, so the release is a no-op lambda.

Finally, the header comment of the file grows to mention case-only name differences and the non-UTF-8 directory. The existing `SpecialFileTest` cases only gain the extra `value2` field, and their assertions stay as they are.